Several test files each carry their own identical copies of small helpers for writing a file (creating parent folders) and reading a file back as a string. The duplication invites drift and clutters the tests. These helpers should live in one shared test-support place that every test uses.

In this test file, writeFile creates the parent directories, then truncates and writes the contents in binary mode. readFile slurps the file through a stringstream. At least one other test file holds word-for-word copies of both helpers in its own anonymous namespace. Neither copy checks for errors, so a failed open silently produces an empty read or a lost write. I want one definition in the support layer beside engine_process.h and test_env.h, as support/files.h in the corvane::testing namespace, so a fix or behaviour change happens in one place.

This file already sits inside corvane::testing, so once the shared helpers live there, the unqualified calls should still resolve. Dropping the local copies then lets me also drop the fstream and sstream includes. The other file needs using-declarations, since it sits in a different nested namespace. The shared version must keep the same semantics (binary, truncate, create parents) so that existing assertions still hold. The existing tests that exercise the helpers are the check. Any other duplicates in the project still need a look.